When the database server is unreachable, the main window's periodic attempt to send calls kept at the desk blocks the window for the whole connection timeout, every few seconds, and keeps retrying at the same rate. The window should stay responsive while the server is away: a dead host should be noticed quickly, attempts should grow less frequent while it stays away, and the kept calls should still go over, in order and with their own dates and times, once it answers.

Today sendKeptCalls runs from keptTimer every 5000 ms. Whenever m_register.waitingCount() is above zero it calls m_register.transfer() and then showWaiting(). If the host does not answer, transfer() probably sits in the driver's connect timeout on the GUI thread, so the window freezes on every tick. showWaiting also calls fitStatusBar on every tick, even when the waiting line's visibility has not changed, which needlessly resizes the window.

I want a cheap reachability check before the real transfer. I'll read host and port from a DatabaseLocation built from the database path, open a QTcpSocket to that port, and give it one second with waitForConnected. Only if the socket connects do I call transfer(). I could shorten the driver's own timeout instead, but that would affect every connection, not just this background retry. After a failed probe or a failed transfer the interval doubles, capped at 60000 ms. After a success it goes back to the base value, which I'm putting in a named constant so the reset and the initial setup agree. showWaiting should refit the status bar only when the line switches between shown and hidden.

The tests should cover both directions. With the server away, firing the timer should double its interval and leave the "1 звонок ожидает…" text in place, with the call still kept. With a server location and two kept calls, firing the timer should empty the store, write both rows in order with their own dates and times, and hide waitingLine. That second test only makes sense for server dialects, so it skips otherwise.